The fuzz harness keeps its own helper for stripping blanks around a setting value before judging it as a boolean or a port number. That copy can drift from how the settings code itself trims values, so the fuzz checks could judge a value differently from the product. The harness should trim values exactly as the settings code does.

Today the file defines `Trimmed`, which cuts spaces and tabs from both ends of a string and returns an empty string when nothing else is left. `BooleanOf` lowercases the trimmed text and accepts only "true" or "false". `PortOf` accepts only one to three digits. Both rely on this private trim. The settings code probably has its own trim for the same job, with `Trim` declared in shell/settings.h. Two versions of "what counts as a blank around a value" give the harness a second, independent opinion. Any gap between them would show up as false alarms, or would hide real mismatches. I would rather include shell/settings.h and call `Trim` than keep the copy and try to keep it in step by hand.

I still need to check which characters `Trim` strips. If it also removes a CR, or any character other than a space or a tab, then `BooleanOf` and `PortOf` will change what they accept. I think that is the point, because the harness should follow the product. The behaviour for empty and all-blank values should stay the same: `PortOf` rejects them and `BooleanOf` returns nothing. A good test is that a value padded with blanks reads back through the harness the same way the settings reader reads it.